When a stored interest amount is a tiny floating-point residue from the back end (around 4,44E-16), the payment row shows "4,44" in the interest field instead of "0,00". The saved interest and total then come out wrong as well. The row should show and save that interest as 0,00, with the total at 100,00.

In TItemControl::SetValueControl, a plain (non-search) TEdit gets the raw value string through edit->setText(AValue) before ProcExit runs. A residue such as 4.440892098500626e-16 becomes a long scientific string. The edit probably limits its length, so the text is cut before formatting, and only the leading digits "4,44…" survive. Those digits are then read as the amount. The fix is to format amounts before they reach the edit, so the stored number is turned into its shown form while still whole. When TypeFormat is Valor or Peso and the value has a digit, I pass it through FormatTextByType with DecimalsPlaces. Everything else keeps going in untouched. Fixing this inside ProcExit would be too late, because truncation has already happened by then.

Non-amount edits and empty or non-numeric text stay as they are. A new test draws a row with interest 4.440892098500626e-16. It checks that EditValorJuros reads "0,00" and EditTotalBaixa reads "100,00", and that ParcelaBaixa() returns ValorJuros 0 and TotalBaixa 100.